The exact sizes of imperial and other non-metric units are written out as literals in many places: the unit-word table, the exact-number checks for moments and stresses, the chain formatter, the double factors in the catalogue, and the inch and pound-ounce unit classes. The same inch appears as 254/10, 127/5, 25.4 and in metres, and the pound, ounce, pound-force, kip, kilogram-force, tonne-force, gon and the unit's own ounce are repeated the same way. Each unit should be defined once and used everywhere, so copies cannot drift apart and parsed, formatted and converted values all agree.

In this file the unit-word table gives each word its size in internal units as a literal Ratio. Inch, foot and yard, including the ' '' and " marks, are {254, 10}, {3048, 10} and {9144, 10} mm. The gon words are {9, 10} degrees. Near the top there is a block of named Ratios for the legal pound and ounce, the pound-and-ounce unit's own ounce and pound, the pound-force, the kip, the kilogram-force and the tonne-force. impliedNextUnit writes the foot and inch sizes out again when it steps down the imperial length chain. Other files hold the same numbers in other forms: 127/5, 354369/12500, metres rather than millimetres, and plain doubles. Nothing ties any of these copies together.

The fix is one shared set of definitions, stated once as exact ratios. The double constants elsewhere can then come from those ratios' value() instead of being typed a second time. For that to work, this file's Ratio has to be the same type as the shared one. In the exact-number header I make Ratio an alias of the shared ratio type, so I can assign the definitions directly. In this file I keep the local names kGramsPerPound, kUnitGramsPerOunce, kKiloNewtonsPerKip and the rest, and point them at the definitions. Everything further down that uses those names stays as it is. For the lengths I bring kFoot, kInch and kYard in with using-declarations so the table rows stay short. The gon rows name the definition in full.

One other route would be to keep the literals and add a test that checks them against each other. That still leaves every value written several times and only catches drift after it happens. Another would be to define the doubles first and derive the ratios from them. That is backwards: the ratios are exact, and each double should be the nearest value to an exact ratio, not the source of it.

Some values are not moved. kPsf and kKsf in this file are still written-out ratios, and so are kDegreesPerRadian and the sexagesimal minute and second. I leave them for now. The shared definitions must match the old values exactly, though they need not use the same numerator and denominator: the inch as 254/10 and as 127/5 should give the same ExactNumber. I still need to check that nothing compares a Ratio's numerator and denominator field by field instead of by value. Denominators of 10^16 for the pound-force still fit in uint64. I should also check that the local kFoot and kInch names do not clash with anything else in this file's namespace.

Other code has to follow. In the exact-number file the moment definitions currently pair force with lengths in metres. They will take the shared millimetre lengths instead, so definedSize has to divide by 1000 for moments and multiply by 1000 for stresses. The psi and ksi rows then reuse the pound-force and kip definitions rather than their own N-based copies. The chain formatter, the catalogue doubles, KovUnitInchBase and KovUnitLbsOunces switch to the definitions as well, and the headers that need them must include the definitions header.

Tests should pin every unit word's size to its previous exact value, including the gon words, the ' and " marks, and the yard. They should parse mixed entries such as feet-and-inches, so that impliedNextUnit is seen to still drop from yard to foot and from foot to inch. They should check that the catalogue doubles and the unit-class constants, for example 25.4 and 28.34952, come out equal to the old literals. And they should check that the lbf·ft, kip·in, psi and ksi sizes still round to the same nearest doubles as before.